The DNS cache tests build resolvers by hand in several places: they construct a DnsResolver on a cache, set the server and set the time-out, line by line. The fixture already has a helper that does exactly this, but it can only use the fixture's own cache, so any test that needs a resolver on a different cache has to repeat the setup. One test also declares a second cache of its own for no reason. I want every resolver in these tests to come from the one helper, so the setup lives in one place, without changing what the tests check.

The fixture's `resolver(timeoutMs, port)` makes a `DnsResolver` on `&m_cache`, points it at `DnsAddress`, and sets the port and time-out. Two tests do not use it. `ManyObjectsAtFewDomainsAskOncePerDomain` builds a `DnsResolver r(&cache)` on every thread from a `cache` it declares for itself. It sets the server and a 5000 ms time-out but never sets the port, so it relies on the resolver's default port. `AWaiterKeepsItsOwnTimeOutAndCancelAndIsNotHandedAnotherTime` declares its own `DnsCache cache` and, in both of its thread bodies, repeats the same construct-and-configure steps.

These tests cannot use the helper because it is tied to `m_cache`. The smallest fix is a third, defaulted parameter, `DnsCache* cache = nullptr`, that falls back to `&m_cache` when it is null. Every existing call keeps working unchanged, and a test that really needs its own cache can say so. I prefer this to a second helper or an overload: the setup steps then stay in one body and cannot drift apart.

In the waiter test the local cache does nothing that `m_cache` cannot do. Google Test builds a fresh fixture for each test, so `m_cache` starts empty. I can drop the local cache, call `resolver(i == 0 ? 300 : 3000)` and `resolver(5000)`, and check `m_cache.size()` instead of `cache.size()`. The many-objects test keeps its local `cache` for now and passes `&cache` with `resolver(5000, 53, &cache)`. That test now sets port 53 explicitly. It probably matches the default it had before, but I should confirm that 53 is the resolver's default so the test keeps the same meaning.

One ordering detail changes. The waiter test used to set the time-out after the 100 ms sleep on the second thread, and now the helper sets it at construction. The second thread does not query before its sleep ends, so each thread still waits with its own time-out: 300 ms for the first and 3000 ms for the second. The first should still fail with `ARES_ETIMEOUT` while the second asks again and gets one host.

The resolver is now a `const std::unique_ptr<DnsResolver>`, so calls become `r->queryMx` and `r->cancel()`. Only the pointer is const, so calling `cancel()` through it is fine. The `QTimer::singleShot` lambda still captures `r` by reference, and it fires on the same thread while `queryMx` is serving events. The owning pointer therefore outlives the timer just as the plain object did.

No assertion changes: timeout error, second-waiter host count, cache size of one, `ARES_ECANCELLED` on cancel, and the many-objects answer count all stay as they are. The only behaviour to pin down is that the helper honours a passed cache and otherwise uses the fixture's. The many-objects test does that through its own cache, and the waiter test does it through the default.